The app-info check builds its own request today: its own parameter keys, URL path and parser name. It also needs a hand-written destructor to cancel a running request. The check should go through the API hub like the other server calls, so the endpoint details live in one place. A request still in flight must stop when the manager goes away, with no destructor left to keep in step.

Right now requestRomteInfoWithDeviceType fills a pf::Dictionary with "apptype", "version" and "channel". It then calls DataEngine::startRequestTaskWithUrl with APIBaseURL() plus "/app/getAppInfo.json", GET, a zero timeout and "CommResponseParser". The returned facade goes into task_, and ~AppInfoManager cancels task_ if it is set. The hub is moving to an endpoint table, and its private request now takes an Endpoint row. So the natural fit is a hub operation, requestAppInfoWithDeviceType, taking the device type, the running version, the observer and a context. The hub fills in the channel itself, which I note with a comment. I keep task_, because a new call still cancels the previous request before starting another. I drop the destructor and add the facade to a pf::Lifetime member instead, declared last, so it ends before task_ and info_ go. JVToolManager and the hub's own observers are moving to the same pattern.

What still needs a look: the hub operation has to send the same keys, GET method and parser as before, and its channel must match BuildInfo::getAppChannelString(). Repeated calls add each facade to lifetime_, so I should check whether already-finished or cancelled ones pile up there. A test should check that destroying the manager cancels a pending request and that appInfoReturn never fires afterwards. It should also check that a second call cancels the first.